When saving a program or bank file fails, the error box says only "Cannot save file!". The user can't tell which file failed, why it failed, or whether an older copy on disk was damaged. The message should name the path and the reason, and it should say that any earlier version of the file is unchanged.

Right now the Save Program and Save Bank paths pass the bool from SaveProgramFile or SaveBankFile straight to ReportFailure with kCannotSave. Whatever the save code knows about the failure is thrown away. I want the save functions to return a reason string through an out-parameter. I'll build the message in one helper so configuration-write failures can reuse the same wording: the headline, a blank line, the quoted path, "could not be written:", the reason and a full stop, then the reassurance that the earlier version is unchanged. ReportFailure alone can't do this because it only takes a fixed text.

The save functions in the other file need the out-parameter, and their reason text probably has to match what strerror gives, like "Is a directory". While I'm here, Format and ProgramFileName should cut text on UTF-8 boundaries so they don't split a character. The existing test saves onto a path that is really a directory, "taken.fxp". It should pin the full message text, plus the "Error" caption and the OK-only type.